Separating the two halves of a composite picture only works against the program's single global settings. Both storing the manual band width and deciding which band width to split with read and write that global directly. Code that keeps its own settings, such as tests or a second document, cannot use these routines without touching the shared state. The routines should work on whatever settings they are given. Existing callers should keep the same behaviour without any change on their side.

Today SetManualSeparation writes the global Settings.OpenSepar. It stores 0 for n <= 0 and otherwise n - n % 2. DetectSeparation reads Settings.ExtractOption to decide the result. Option 1 returns 0, option 2 returns the manual field's value, and option 3 returns the automatic width, but only after the picture passes the null and zero-size check. Otherwise it asks through the dialog and writes the user's choice back into Settings.ExtractOption. It also seeds the manual field from Settings.OpenSepar. Because of that hidden dependence, nobody can exercise these paths against an isolated settings object.

I'll add overloads that take a tsettings reference and move the body there unchanged, just renaming Settings to the parameter. The old signatures become thin wrappers that pass Settings, so existing callers compile and behave exactly as before. I prefer this to swapping the global in and out around a call, which is fragile. The header only needs a forward declaration of tsettings, not the full definition, and the comments should say which settings each form uses. The dialog still comes from the process-wide SeparationDialog(), which is fine. Tests should pin down the rounding for a local settings object: negative and zero give 0, odd values round down, even values stay. They should also check that the option-1, option-2 and option-3 paths follow the passed object's ExtractOption. Finally, asking should write the choice into that object and leave the global Settings untouched.